The benchmark binary counts every heap allocation and free into shared atomic figures, and it does so in every process. Only the memory runs read those figures. In the runs that measure time, the client and the server both pay for the counting on each allocation, and that skews the timings. The counting should happen only in the memory runs, and the timing runs should be left undisturbed.

Right now the allocation hooks go through count_in and count_out. On every non-null pointer, count_in calls malloc_usable_size, bumps g_allocations and possibly the TLS attribution counters, and updates the live figure. On free, count_out does a fetch_sub on g_live. These are contended relaxed atomics touched from every thread. That cost sits directly inside the client and server code paths that the timing modes are trying to measure. The mode is already known in main, so the simplest fix is a process-wide switch. It starts on and is turned off early in main whenever the mode isn't "memory".

I want a single relaxed atomic bool that both hooks check before doing any work. I don't want a per-thread flag or a HarnessScope-style exemption. This is a whole-process decision made once, and a relaxed load is cheap. The switch goes only one way, and it should flip before meaningful allocation starts, so it belongs right at the top of main. Allocations made before the flip can still be counted, and their later frees won't be subtracted. That leaves g_live wrong, but the figures are never read in those modes. So the declaration needs a comment saying it is for processes that measure no memory. A test should check that in memory mode the live and allocation counts still move, and that after stopping they stay put.